During a live stream the newest bar changes many times a second. Each tick currently repaints every pane's whole kept picture, even though usually only the last candle and the last-price line have moved. On busy symbols this wastes paint time and makes the chart lag. When the newest bar changes in place and the visible bars and price range stay the same, the main pane should repaint only around that candle and the price row. When the range or visible bars do change, it should still redraw fully, and the result should look the same as a full repaint.

Today a pane has one way to refresh: `invalidate(level)` records a level and calls `update()`. The next paint goes through `baseNeedsPaint`, which is true for `level_ >= InvalidationLevel::light`, an invalid base, a size change, or a candle layer update. Then `beginBase` repaints all of `base_`, and `endBase` draws the right border. A tick on the newest bar has nothing smaller to ask for, so it costs as much as a scroll or zoom. The chart now gets merged frames from the model that carry a last-bar bit, and the pane needs an entry point that answers that bit cheaply.

I'll add `invalidateLastBar()` to the pane. It falls back to a full invalidation when the pane is not the main one, when the view or base is invalid, or when a light or heavier repaint is already pending, because then the kept picture can't be trusted. Otherwise it saves `view_`, calls `computeView(true)` so the kept indicator drawings count toward the range without running anything, and compares `low`, `high`, `first` and `last`. If any of them moved, or the view has no bars or is empty, the whole picture shifts, so a light invalidation is right. While replay is enabled I also take the light path rather than trust a partial repaint. Only in the remaining case do I collect a dirty region.

That region is the union of `lastBarArea_`, where the newest bar and last price were painted last time, and `lastBarArea()`, where they are now. Without the old area, a candle whose close dropped would leave its old body and price label behind. `lastBarArea()` takes a column around the newest candle's x, about two candle widths plus a margin wide and the full height, and a 20-pixel row centred on the close's y across the full width, which also covers the label in the price column. When the mouse is in the pane (`mouseX_` set), I add the top 48 pixels, because the legend shows the hovered bar's prices and these may be the newest bar's. Both `endBase` and the new `paintDirty` store `lastBarArea_` after painting, or clear it when no layers were drawn, so the next tick knows what to erase.

For the repaint itself I could clip a painter on `base_` to the region. Instead I paint each rectangle of the region into its own opaque `RGB32` image, translated so the whole scene draws in place, and copy it over the picture. That way every rectangle starts from a fresh background fill, and antialiased candle and line edges can't blend twice onto what was already in `base_`. That is probably the cleaner result. Each part paints the full layer stack: background, price column when there are at least two candles, candle layer on the main pane, indicators, and border. Pulling the border into `paintBorder` lets both paths share it.

The rest of the pipeline has to see the dirty region too. `baseNeedsPaint` and `baseInvalidated` must treat a non-empty `dirty_` as needing paint. `beginBase` must notice that only a partial repaint is due, run `paintDirty`, and return nothing, so the caller skips the full paint. I still need to check that every caller handles that empty return correctly. `endBase` must clear `dirty_`, since a full repaint covers it. `DesktopChart` routes the call to the first sub-window, and the `TradingWidget` frame handler calls it when the last-bar bit is set.

A test should check several things. A tick that keeps the range repaints only the dirty area, and the pixels match a full repaint. A close that leaves the range falls back to a full picture. With replay on, the partial path is never taken. The old candle position leaves no trace after the bar's close moves.